A stretch or aspect copy whose result would have no rows or no columns is not refused today. One case is a one-row picture shrunk to 4:3. Another is a frame selection only one row tall. A third is a source rectangle with zero width. Each of these should fail with the usual empty-picture error and its standard message, so that callers can report the problem properly instead of working on a picture with no pixels. A one-row picture converted to 5:4 must still give one row.

Today stretchRows works out the copy's width from sourceRect's Right minus Left. It takes the height as given and passes both straight to uninitialisedLike, with nothing checked first. aspectCopy to 4:3 on a one-row source, or on a selection that is one row tall, probably rounds the target height down to zero and reaches stretchRows that way. The cleanest fix is one check at the top of stretchRows: if the width or the height is not positive, throw Error with ErrorKind::EmptyPicture and messages::emptyPicture. Every path that creates the stretched bitmap goes through this function, so I don't have to guard each caller of aspectCopy separately. A zero-width source rectangle is caught by the same check.

The test should run across all layouts. It should check that a 7×1 picture with no frame converted to 4:3 is refused. It should check the same for a 7×6 picture whose selection is {-3, 2, 9, 2}, which is one row tall and starts left of the picture. It should also call stretchRows directly with {3, 0, 3, 6}, which has no columns. Each of these must fail with exactly that kind and message, using testsupport::failsWith through a small wrapper that takes a std::function. As a guard against refusing too much, the 7×1 picture converted to toFiveFour must still come out with a height of 1.